A screen reader user cannot read the level and DC-offset meters on the main window. Only a single summary description on the surface is updated. Each channel of both meters should be exposed with its current value. Screen readers should be told when a value changes, so users can monitor input levels and clipping without sight.

Today TellMeterReading builds one summary string, adding clipping and whether a take is running, and puts it on m_surface's accessible description. The meters themselves are painted on the surface. An assistive tool gets no per-channel object, no numeric value and no change notification. I am adding invisible overlay widgets for the left and right level and DC channels. Each one carries a value interface. TFormMain keeps pointers to the four in m_meters.

In TellMeterReading I need a loop over the four overlays that compares each ValueText against the text last announced for it, kept in m_meterValuesTold. A value-change event fires only when the text differs. Comparing the rounded text rather than the raw double avoids flooding the reader with changes it would speak identically. It still catches clipping being added to a level. The existing summary description stays as it is. The test should query each overlay's value interface after the monitoring rig runs. It should check the dB and offset values it computes.